The benchmark's overlap-check timing currently counts the rewrite of every model's world coordinates in each run, so it does not measure the overlap check alone. The slice command writes those coordinates once before checking. The figures should time only the check, so they show how the check itself performs and reflect what slicing actually pays.

Right now the `check` lambda calls `update_VBO_to_Volume_All(scene)` and then `checkVolumeOverlap(std::as_const(scene).models())`. `timeRuns` repeats the lambda, so every timed run includes the coordinate update. The octree work elsewhere is meant to speed up the check. Those are the parallel task filtering in `subdivideNode` and the cheaper box-axis rejection moved to the front of `triangleTouchesBox`. Any gain is diluted by the update cost, and the numbers stop matching what slicing does. I'll strip the lambda down to the overlap call and move `update_VBO_to_Volume_All` into the two setup steps, after each `placeAt` and before timing.

Placement matters. The second scenario moves model `b` to half the width, so the update must run again after that move. If it didn't, the check would see stale coordinates and report "apart" when the models overlap. I'll bind each timing vector to a named local before `report` so the order is explicit. `overlaps` is read after `timeRuns`, so the label still comes from the last run. The things to confirm are that the first case still prints "apart" and the second "overlap". The timings should then no longer include the update.